When I save the preview as a Shift_JIS (code page 932) file, it refuses some characters that Japanese input methods routinely type. The wave dash 〜 is the most common. The others are the em dash, the double vertical line, the minus sign, and the cent, pound and not signs. Each of these has an obvious code page 932 equivalent, and Windows tools write them that way. The save should accept these seven characters and write their code page 932 bytes. Characters the code page truly cannot hold, such as emoji, should still be refused. The refusal should name the character and its line and leave the existing file untouched.

Right now the encoder treats code page 932 as a strict mapping. The round-trip test over the whole BMP requires every character that encodes to decode back to itself. The existing table test has a row called "wave dash", but it actually feeds U+FF5E, the fullwidth tilde, which is what 0x81 0x60 decodes to. The real wave dash U+301C, which many input methods produce, is not in that row, so I rename the row to "fullwidth tilde" to match what it tests. Because every encodable character must round-trip, the seven JIS-flavoured characters cannot encode, since 0x81 0x60 and its neighbours already decode to the fullwidth forms. The preview's save check scans each line with findSjisUnencodable before showing the save dialog. It therefore stops on an ordinary 〜 and warns the user about a character they never thought of as exotic.

The cause is a mismatch between JIS-style Unicode mappings and Microsoft's. For these seven code points, the bytes exist in code page 932, but the standard decode goes to U+FF5E, U+2015, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. I want encoding to fold the JIS forms onto those bytes, and decoding to stay strict and return the code page 932 form. Decoding to the JIS form instead would break round-tripping for everything Windows already writes. Making decode ambiguous would undermine the strict decoder the other tests rely on. So the file ends up holding exactly what a Windows editor would write. When read back, the text shows the fullwidth variants, which look the same to the user.

The important constraint is that the pre-dialog check, the length count and the writer must agree. If findSjisUnencodable lets 〜 through but writeSjisLines refuses it, the user picks a path and then gets an error. If sjisLength counts the character as something other than two bytes, column padding elsewhere would drift. The test therefore builds "1" + typed + "2" and requires all three to agree: no unencodable character found, a length of 4, and the bytes on disk. The written file must be "-- a\r\n1" + bytes + "2\r\n", CRLF-terminated. Decoding those bytes must give the code page 932 form, not the typed one.

The round-trip test has to loosen without going blind. Instead of requiring every character to decode to itself, I still require every encoded character to decode to something. I collect the ones that come back different, and I compare that set to exactly "¢£¬—‖−〜". Any future table change that silently folds another character, or drops one of these seven, will show up there. The count check for more than 7000 held characters and the byte-length check both stay.

Refusal still matters for things outside the code page. The writer must throw SjisEncodeError whose where() reports the offending character and its 1-based line. Its message reads 「😀」(U+1F600)（2行目）, using the same wording the preview warning gives. The test also checks that the target file still holds "old". That shows the encoding fails before any replacement happens. In the test, the first line "〜 ok" also proves that a folded character earlier in the input does not trigger the error.

Beyond these tests, I should check that nothing else decodes text and compares it against the typed original, because after this change those two can differ. The preview pane's unsavable message helper should probably share the error's wording.